Some callers still fetch interface messages by bare number, for example app.msg(293, ":") or messages(5). A typo or a renumbered language file then silently shows the wrong text. Code should ask for messages by name only, with raw numbers reserved for data-driven keys. A check should also confirm that every name still points at the right message.

AppContext today has msg(int) as the real lookup. The Msg overloads only cast to int and forward to it, so nothing stops a caller from passing a literal such as 286 or 1. MessageLookup is a plain std::function<std::string(int)> with the same weakness. I plan to make msg(Msg) the only lookup and have it convert the name through messageNumber. The int overloads go away, so any remaining numeric caller fails to compile and gets fixed. That covers the plot window, printing, and probably other places I still need to check. MessageLookup becomes a small class. Its call operator takes a MessageId, and byNumber serves numbers that come from the language file itself.

The language editor's close question built its own lambda over msg(int). I'll give AppContext a liveLookup() that reads the file on every call as msg() does, separate from the snapshot lookup(). For the test, every named message should have a unique number, have Spanish text, and have English text that still begins with the start recorded in the name table.